The plugin's main entry file doesn't match the project's formatting conventions. Its standard includes are out of alphabetical order, with thread before string, and the chained server registration call is wrapped differently from what the formatter produces. Bring the file in line so formatting checks pass, with no change in behavior.

Right now the include block lists memory, then thread, then string, which breaks the sorted order the formatter expects. The builder chain in main starts on the same line as `server->RegisterBackupItemAction`, with the arguments to `RegisterBackupItemAction` and `RegisterRestoreItemAction` split across continuation lines. The formatter probably allows a longer line limit than that wrapping assumes. Under that limit it wants `server` on its own line, each `->` or `.` call on its own indented line, and every call's arguments kept on one line. The fix is to move thread after string and re-lay out the chain in that style.

Nothing semantic changes. It is the same `kHostDomain`-prefixed names (calvane-backupper, calvane-restorer), the same `policy::newBackupItemAction(**mapper)` and `policy::newRestoreItemAction(**mapper)` arguments, and the same `Serve` call on argv. No test is needed beyond a build and a formatter check. Other files in the tree may have drifted the same way and probably need the same pass.